Header texts (left, center, right), the header line flag and the four page margins are declared separately in Document, DocumentPrint, kwTablePrint and kwPrint. Each class has its own members and its own getters and setters. Every handoff between them copies the eight values field by field. Adding a new page setting means touching all four classes and every copy site, and a missed field is silently dropped. I want these settings defined and copied in one place. Each class must keep its current defaults: 10 mm margins all round for Document, and 15/25/15/20 for the print classes.

Right now Document stores m_headerLeftText, m_headerCenterText, m_headerRightText, m_headerLine and m_marginLeft/Right/Top/Bottom, all margins defaulting to 10. It exposes a getter and setter for each. kwPrint, DocumentPrint and kwTablePrint repeat the same set with margins 15, 25, 15 and 20. Document::setFromDoc copies each field one at a time. DocumentPrint::newPrintout and kwTablePrint::setUp each call eight setters on the printout. The copying is repeated wherever these values move, which is how fields get forgotten.

I'll move the eight values into a small base class, kwPageSettings, that all four classes inherit. Its constructor takes the margins, so each class keeps its own defaults: Document passes 10,10,10,10 and the print classes pass 15,25,15,20. The base class also gets a single copyPageSettingsTo(target). setFromDoc, newPrintout and setUp then each become one call. I prefer this to a member struct because the existing accessor names, such as marginLeft() and setHeaderLine(), keep working on every class unchanged. Callers elsewhere probably use those names and should keep compiling. The base-class members have to keep the same names for the subclasses' internal code to keep compiling as well. The inherited accessors need to stay reachable from outside too, so kwPrint, which already derives from wxPrintout, adds kwPageSettings as a second public base. Any remaining code in those classes that reads the old fields directly needs a look.

setFromDoc must still copy style, footer, footer text and page count as it does now; only the page-settings part moves into the shared call. Tests should check that each class's defaults are unchanged, that setFromDoc carries over all eight values, and that a printout built by newPrintout or setUp ends up with the source's headers, line flag and margins. The brace and loop formatting changes in Document.cpp are cosmetic.